The audio-format tests can only build their fixture clips with ffmpeg, through CachedClip. Other writers such as GStreamer and MEncoder lay out the audio header differently, so the tests need clips made by those programs too. Each clip should be built once per build tree and reused. When the program is missing or fails, the test should get an empty path, not a crash.

Today CachedClip takes ffmpeg arguments and caches the result under SPLICORA_BINARY_DIR/test-fixtures. That only covers ffmpeg. For a gst-launch pipeline or a mencoder run, the command itself names where the output goes, so I need a sibling helper that takes a whole command line. Inside the command, "{out}" marks the output file, and the helper fills in a quoted path. I'd rather add this than stretch CachedClip's arguments, because the two callers don't share a command shape. The cache key is the hash of the command joined with the name, which matches the naming CachedClip uses.

The edge cases: a missing program, a failing command, or a hang. I run the command under a 120-second timeout and write to a pid-tagged ".partial-" file. If the exit status is non-zero, or the file is missing or empty, I remove it and return "". Only a finished file is renamed into place, so an interrupted run never leaves a bad fixture behind. The header also needs the declaration. The AudioFormatOfEveryWriter test pins the behaviour down through the GStreamer and MEncoder cases.